The host outbox always waits the full fixed host bound before it declares a host unresponsive. Tests of that path must therefore sit through a real long wait, or they cannot exercise it at all. A test needs to set the bound per outbox, and production code must keep today's bound by default. The "host unresponsive" log line should report the bound that was actually used. Separately, the outbox starts its sender thread with hand-written CreateThread plumbing. That startup should move onto the project's shared way of starting a thread, as the run log now does.

Today `HostOutbox::Send` queues a message, wakes the sender, and then calls `WaitHandlingSentMessages` with the constant `kHostWaitMs`. When that wait runs out, it logs "host unresponsive: … not handled within" followed by `Milliseconds(kHostWaitMs)`. The bound is compiled in, so a test that wants to see the outbox give up on a silent host must wait the real production time. I want the bound to belong to each outbox. I'll add a `waitMs` constructor parameter that defaults to `kHostWaitMs` in the header, so every existing caller keeps today's behaviour without edits. The value gets stored as a const member on `State`, because `Send` reaches everything through `s`. Both the wait and the log text then read `s.waitMs`, and the reported figure always matches the wait. The header comment on `Send` has to say "at most waitMs" rather than naming the constant.

I could have used a settable global or a test-only override of the constant, but that would leak between tests that run in one process. A per-instance value keeps each outbox independent and fits alongside the `send` function that tests already inject.

While I'm in the constructor, I'll drop the file-local `SenderThread` trampoline. That function takes ownership of a heap-allocated `std::shared_ptr<State>` from the void pointer, and the constructor has to delete that pointer by hand if `CreateThread` fails. The run log is moving onto `platform/Thread.h`, so I'll use `StartThread` with a lambda that captures `state_` by value. The thread still holds its own reference to the state, which matters because the sender can outlive the outbox while stuck inside a send to a host that never answers. The failure path stays the same: an empty `thread_` means no sender, so `EndForGoneHost()` is called and the link behaves as a gone host. I still need to check that `StartThread` returns something assignable to `thread_`, that an empty result means failure, and that a failed start does not leak the captured state.

For tests, an injected `send` that never returns, combined with a small `waitMs`, should pin down three things. `Send` must return after roughly that bound and not after `kHostWaitMs`. The log line must name the message's `what` and the configured milliseconds. Later messages must be queued and must not block. A second test should confirm that the default-argument constructor still uses `kHostWaitMs`, and that the sender thread keeps the state alive after the outbox is destroyed mid-send.